The assm header parser decodes the extent-control fields (last_map through blocks_below) inline, as one run of fixed-offset reads. Other code probably needs the same block of fields. That decoding should live in one reusable place so callers share it and the offsets cannot drift apart.

Right now get_assm_header zeroes the header and returns FALSE when block_size is below BLOCK_MIN_SIZE. Past that check it reads thirteen fields one by one, from last_map at byte 28 to blocks_below at byte 76, using get_ub4 and get_ub2 (map_offset is the only 2-byte read, at 44). Then it goes on to the low-water fields, starting at 92. The extent-control block is a separate structure, and duplicating those offsets in each parser that needs them invites mistakes. So I'm pulling that run of reads into a helper, get_extent_control(buffer, header), and leaving the low-water reads inline here.

The helper has to keep every offset and width exactly as now: map_offset stays a ub2, and header keeps its memset and size check before the call. I still need to declare the helper where the header type is visible. I should also check whether other parsers can adopt it. A test should parse a known block and compare every field, map_offset most of all, against the values from before the refactor.